When I hover over or click a DVD menu button, the player asks the navigation which button is under the mouse, using whatever highlight information the navigation is currently holding. The navigation often reads ahead of the picture on screen, so that information can belong to a later VOBU than the one shown. Clicks then land on the wrong button or on none, and hovers do the same. Hovers are also dropped while the remote navigator is busy. Mouse input should use the buttons of the menu actually on screen, and the point-to-button lookup should be testable on its own.

Right now the local navigator's MouseSelect and MouseActivate both go through ButtonAt(x, y). That function takes dvdnav_get_current_nav_pci, runs dvdnav_mouse_select on it, and then reads back the highlight. Activation then presses whatever dvdnav_button_activate finds on the current nav PCI. Both steps use libdvdnav's own current PCI. The navigation may have read past the VOBU the user is looking at, and the player already keeps a pci_ (guarded by pci_valid_) for the picture it draws highlights on. So the hit test and the press can act on a different button table than the one on screen. On the remote side, MouseSelect also gives up with try_to_lock when the server is busy, which silently drops hovers.

My plan is to move the hit test out of the navigator and into a free function, ButtonAt(pci, x, y), that works on a plain pci_t. The player calls it with its own pci_ and passes that PCI and the resulting button number across. The navigator interface becomes SelectButton and ActivateButton, each taking a PCI and a button. LocalNavigator copies the PCI, because libdvdnav takes it as non-const. It then calls dvdnav_button_select, or dvdnav_button_select_and_activate, on that copy. I could instead keep MouseSelect and pass coordinates along with a PCI into dvdnav_mouse_select. But that would hide the hit-testing rule inside libdvdnav, where it can't be unit-tested, and it would still need a PCI sent over the remote wire. Sending a PCI plus a button number is simpler, and the result becomes a bool instead of a button number.

For the hit-test rule I follow how the navigation finds buttons. A point counts if it lies within a button's rectangle, with the edges inclusive. Where several rectangles hold the point, the button whose centre is nearest wins. With no highlight information (hli_ss & 3 == 0) there are no buttons. btn_ns can name more buttons than the btnit table holds, so I clamp the count to 36. HasButton in the local navigator applies the same guard before calling libdvdnav, since libdvdnav trusts the count as the PCI gives it. I use long long for the squared distance so it stays safe at large coordinates.

Several other places have to change with this. The ops in the remote protocol get renamed. The server reads a pci_t and a button, and answers with an ok byte and the state. The RemoteNavigator uses an ordinary lock for both select and activate, and counts a move and clears ahead_ only when an activation succeeds. In DvdNavPlayer, MouseSelect and MouseActivate return S_FALSE without touching the navigator when pci_valid_ is false or no button is hit. A false answer from the navigator still goes through CheckLostLocked.

The test should exercise ButtonAt directly on a hand-built PCI with two overlapping buttons. It should check that all four edges are inclusive, that points just outside miss, and that the overlap resolves to the nearer centre. It should also confirm that lowering btn_ns hides button 2, that btn_ns above 36 still reaches button 36, and that clearing hli_ss yields 0.